Grid cells always take their highlight colours from one built-in rule. There is no way to give several grids a common look. A shared style object can now be attached to a grid, and when one is attached the data cells and the fixed, footer, indicator and title cells should take its colours. Grids with no style should look exactly as they do today.

Right now PickDataCellHighlight fills in a TDataCellHighlightEh with current row, current cell and suppressed updates, then hands it to the free function PickDataCellHighlightColors. PickFooterCellHighlight works out whether the area is the indicator, title or filter row and calls PickFixedCellHighlightColors. Both paths are fixed, so a TDBGridEhStyle set through SetStyle has no effect on how cells are painted. I'll keep the cell record and the indicator/title test exactly as they are. When FStyle is non-null, the data cell goes to FStyle->PickDataCellColors and other cells go to FStyle->PickOtherCellColors. Otherwise the old functions run. I'm branching inside these two pickers, not inside the free functions, because the grid owns the style pointer and the free functions have no grid to ask. The style needs the same "is this highlighted, and with emphasis" decision the built-in rule makes. That logic is being split out into DataCellHighlighted so both paths share it and both set gdSelected the same way. This file also needs the style header included.

The footer path ignores the style's bool return, just as it ignored nothing before, so unselected cells keep their colours. Tests should cover three things. First, a grid with no style paints identically. Second, with a style and LuminateSelection on true colour, a focused non-current selected cell gets the lightened background while the current cell stays clHighlight. Third, a selected title or indicator cell paints dark grey with white text.